The JACK devices test that checks audio reaching Zorvil's ports sometimes fails when nothing is wrong. It requires every captured block's timestamp to be strictly later than the previous one. After a stall, two buffers can be processed within one millisecond and get the same stamp. The test should accept that while still checking that blocks arrive in order.

The test loops over processor.Blocks(). For each block it expects 2205 frames, and from the second block on it expects the wrapped difference static_cast<int32_t>(blocks[i].time - blocks[i - 1].time) to be greater than zero. The stamps have millisecond resolution. If the process callback stalls and then catches up, it can handle two queued buffers inside the same millisecond, and the second block gets the same stamp as the first. A difference of exactly zero is a legal outcome, but the assertion calls it a failure, so the test is flaky under scheduling pressure.

I'll relax the check to greater-than-or-equal and keep the int32_t cast, so wraparound still works and real reordering (a negative difference) still fails. Adding finer timestamps or sleeping in the test would only hide the race. I'll add a short comment saying why equal stamps are allowed. The frame-count check and the final sample-level checks against CEngineWaveIn::ConvertSample stay as they are.